Only each tax part for its days is stored today. When a part covers fewer days than a full month, the next month has to guess the full-month amount back from it, and rounding can make that guess wrong. The staff record should keep each part's full month and its days beside the part, so the next month starts from the real month figure.

The staff record stores each of the three tax parts (nOnePercentTax, nFifteenPercentTax, nTFPercentTax) only as the amount for the part's days. The figure's old logic scaled a part back up by 30 over its days, and only sometimes used a saved full month that happened to round to the same part. That reverse step loses information, so the next month cannot start from the real month figure. The fix is to store the month itself beside the part. The register upgrade in RunStaffFormUpgrade adds six numeric columns to tbl_StaffInformation, one month column and one days column for each part, using the same addColumns call as the other additions.

Older records will have these columns empty, and files that have not been upgraded will not have them at all. So readers must fall back when either value is missing. They should also reject a month that does not reproduce the stored part, in case the part was edited elsewhere. The schema test's column count for tbl_StaffInformation goes from 55 to 61. The login test should check that nTFPercentTaxDays exists after login.